Free-space notifications do not replace the ones left over from an earlier run. After Tavelin restarts, a new "low space" warning piles up next to the old one of the same kind instead of replacing it, so stale warnings collect on the desktop. Each kind of warning should replace its own previous notification even across restarts. It must never replace an unrelated notification after the notification service itself has restarted. Separately, the "only N left" warning can time out and slip by unseen. It is the most serious one and should stay until the user closes it.

Today Notifications keeps a map, replaceIds_, from AlertKind to the uint id the freedesktop service returned from Notify. It fills the map in the reply handler in post(), and replaceId() reads it to pass the replaces-id on the next Notify of the same kind. actionInvoked() walks the same map to decide whether a clicked notification is ours and should open the advisor. The map lives only in memory, so every new process starts empty and sends replaces-id 0. That makes the service add a fresh notification beside the one the previous run left behind.

The simple fix is to write the ids to QSettings and read them back in the constructor. But an id only means something to the service instance that issued it. If the notification daemon has restarted since, the same number may belong to someone else's notification, or to nothing. So I store each id together with the unique bus name of the service that answered, which is the sender of the Notify reply (reply.reply().service()). Unique names of the ":1.42" form are never reused on a bus, so a match means it is the same daemon. I keep a pair of id and service per kind in a new shown_ map. I persist it as a QVariantMap under a new settings key, keyed by the kind's raw value, with a two-element string list as the value. On load I drop entries whose kind does not parse, whose id is not a number, or whose list has the wrong size.

To compare, I need the current owner of the well-known notification name. The constructor can ask the bus with an async GetNameOwner and store the answer in serviceOwner_. It must not overwrite an owner that a Notify reply has already set, because that one is fresher. Every successful Notify reply also updates serviceOwner_ from its sender, so a daemon restart during the run is picked up on the next post. replaceId() then returns an id only when serviceOwner_ is known and equals the stored service. Before the owner is known it returns nothing, which just means one notification is not replaced: the safe way to fail.

actionInvoked() should use the same rule rather than scanning stored ids raw. An old id from a dead daemon must not match a click on an unrelated notification. Looping over kAlertKinds and comparing against replaceId(kind) does that without a second copy of the check.

For urgency, I send 2 (critical) when alert.kind is AlertKind::critical and keep 1 otherwise. Per the spec, the service then keeps the critical notification until the user closes it. The header comment needs rewriting to describe the persistence, the unique-name rule, and critical urgency. The comment on replaceId() should say it answers nothing before the running service has answered one of the kind. SettingsKeys gains notificationIds, and QDBusConnectionInterface needs including.

Tests on a private bus should pin down a few cases. A second Notifications instance on the same bus replaces the id stored by the first. After the service's owner changes, the stored id is not reused. A click on a foreign id does not open the advisor. A critical alert carries urgency 2 and the others carry 1.